Captures that are still waiting in the temporary folder when the program quits or dies are lost. Quitting deletes the folder, the next launch wipes and re-creates it, and a kill signal skips cleanup altogether. If two copies of the program run at once, they share the same folder. Each run should instead have its own folder. Leftover captures from ended runs should be moved into the save folder at launch and at quit, and should never overwrite an existing file. A picture that cannot be saved where it belongs should still land somewhere the user can find it. A burst of save failures should not pile up a stack of alerts.

Today `applicationDidFinishLaunching` re-creates the temporary folder before it opens camera control. `applicationWillTerminate` closes camera control and removes the folder. Neither one looks at what is inside. A capture that has reached the folder but not yet been saved is therefore deleted at a normal quit. After a crash it is deleted at the next launch. `m_temporaryDirectory` is a plain string with nothing tying it to this process, so two instances would probably step on each other's files. `showSaveFailure` only gets a path and a reason. It cannot tell the user where the picture went instead, and every failure probably raises its own alert.

I want each process to own a private folder through a `tonalith::ProcessTemporaryFolder` held in `m_temporaryFolder`. `temporaryDirectory()` stays the way the rest of the code reaches it: fixed for the delegate's life, with no trailing separator, and empty if no folder could be made. At launch I rescue the captures in folders left by runs that have ended, then remove those folders. I do not touch folders of runs that are still alive. At termination I close camera control first, so no new capture lands mid-rescue. Then I rescue what remains and remove the folder. `rescueTemporaryCaptures` takes an optional map from a capture's temporary path to its intended final path, so an in-flight save still ends up where the user asked. Otherwise the file keeps its own name in the save folder. It never replaces an existing file, and it returns whether the folder is now empty. The shared work sits in a private `rescueFolder`. `defaultUnsavedFolder()` gives "<user data folder>/Glimmerbox/Unsaved" as the fallback for pictures that cannot go where they belong.

Termination has to be robust. `m_terminated` makes `applicationWillTerminate` run once, and the destructor rescues and removes the folder only when termination has not already done so. SIGTERM and SIGINT go through the new quit-signal object into `QCoreApplication::quit`, so `aboutToQuit` still reaches the delegate. I would rather not rescue from inside a signal handler. The save-failure alert is kept in `m_saveFailureAlert`, and failures that arrive while it is up are collected in `m_furtherSaveFailures` and added to it. `showSaveFailure` also gains the rescued path so the alert can say where the picture is. I still need to check that `ImageSaver` and its callers pass that path.

Tests should pin down several things. Rescue never overwrites a file, so a name clash must pick a fresh name. The `finalPaths` entries are honoured and unlisted files fall back to their own names. The return value is false when a file could not be moved. A second `applicationWillTerminate` does nothing. The destructor cleans up when termination never ran. Launch rescues a dead run's folder but leaves a live one alone.